Today the library can only look up one TV episode at a time. A caller who wants a whole season has to call once per episode. After a match on a file like S01E01E02, only the first episode's title and id can be read back. I want a way to fetch all the episodes of a season, each with its season and episode number, and a way to read every episode a match found.

Right now, oxmeta_tmdb_tv_episode fetches a single /tv/{id}/season/{s}/episode/{e} object and stores it as one result through tmdb_episode_to_result. Results carry no season or episode number. The match state holds just one episode_title and one episode_id, so a multi-episode file loses everything past its first episode. I want a season lookup that reuses tmdb_episode_to_result for each element of the reply's "episodes" array. That means the converter gains a season parameter, defaulting to -1. It also needs to read "episode_number", and "season_number" with the requested season as the fallback, but only when the episode number is at least 1. That way, an element that lacks an episode number is not counted as an episode. TMDb may number episodes across the whole show, so I take its number as given and don't recompute it. The result list copies the two new fields, and shutdown frees the match's episodes as a list rather than as two strings.

For edge cases: tv_id must be at least 1 and season at least 0, since season 0 holds the specials. An empty episodes array gives OXMETA_E_NOT_FOUND with an empty store. A 404 passes through as the HTTP error. The paging counters and the season data must stay untouched. Tests should pin down the mapping of each field, the bad indexes -1 and count returning -1, the handling of specials, and that search results report -1 for both numbers.